When the watch list table is sorted by a column and a new item is added, the new row's cells come out wrong. Values such as status, seller and shipping end up on other rows or stay blank, because the table re-sorts while the row is still being filled. Adding an item to a sorted list should give a complete row, placed where the current sort order puts it.

appendItem probably inserts a row at the end and then sets its cells one by one with setItem. While sorting is enabled on the QTableWidget, each setItem on the sort column makes the table re-sort at once. The row index that appendItem holds then points at a different row, so the cells set after that go to the wrong item or are lost. The fix I have in mind is to turn sorting off on tableWidget() while the row is filled and turn it back on afterwards, which re-applies the sort once. I prefer this to tracking the row index after every setItem, because that is fragile. Other places that fill rows, such as refill, probably need the same guard, and I still need to check them.

The test opens a window with two items and sorts by StatusColumn in ascending order. It then appends a third item whose status is HIGHBIDDER. It checks that the new item lands first (3, 1, 2). It also checks that its status reads "High Bidder", its seller reads "Newcomer - 1" and its shipping reads "FREE". Together these show that the sort held and that every cell stayed on the new item's row.